When a fetched body is saved with an extension, the file name should be the temporary name with that extension appended, unchanged, rather than having a trailing ".tmp" quietly trimmed first. The fetcher also keeps a content length it never uses; that leftover state should go.

Today `Fetch` copies `download.contentLength` into a `contentLength` member next to `bodyFile` and `bodySize`. Nothing in this file appears to read that member afterwards, so I will drop both the copy and the field in the class declaration. I still need to search the project for any reader before deleting it. `download.contentLength` itself probably stays, since the download code may rely on it. `bodyFile` and `bodySize` are still handed over as before.

In `SaveToFile`, when an extension is given, the code closes the first descriptor. If the path ends in ".tmp" in any letter case, it cuts those four characters, then appends the extension and reopens with `O_EXCL`. I would rather not trim. The name should stay the reserved one with the extension added, and the existing `EEXIST` fallback still handles any clash. A test should check that the saved path is the temporary name plus "." and the extension, with any ".tmp" still in place.